The recording fuzz target replays files through Drovik's own entry point, and that path writes verdict text that the target throws away. As a result the fuzzer never checks what replay produces. It only checks that replay returns zero. Replay should be fuzzed through the same loop that Drovik and the tools share, so that malformed recordings are exercised against the shared code. It should also confirm that replay sees every data line the reader counted and that any detection delay it reports is sane.

Today the target first runs the line reader alone and checks its counts. It then calls ReplayRecording with a fall position drawn from the first four bytes and a fall flag from the low bit of the fifth, and it asserts only that the return value is 0. Verdict text goes to /dev/null, so nothing about the replayed samples is checked. The code seems to share recording handling across Drovik and the tools now, since the writers in the synth, bench and test helpers all build lines through appendSampleLine or formatRecording. I want the fuzzer on the shared replay loop, which I expect to live behind RecordingReplay.h as replayRecording. I'll pass it default DetectorSettings from VelmoraDefaultSettings and a per-sample callback.

The fall flag existed only to reach both forms of the verdict text, so it goes away. The position still comes from cursor.word32(), so extreme and negative positions still drive VelmoraDetectionDelayMs. In the callback I record the delay at the first sample with a positive code. I then check that the summary reports the file as opened and that its dataLines equals reader.dataLines(), which ties replay to the reader line for line. I also check that the delay is a multiple of kSamplePeriodMs. One edge case needs a look: with a position near the int32 limits, the delay arithmetic must not overflow inside VelmoraDetectionDelayMs. Because the result is int64_t, that is probably fine, but I should confirm it.